The PE tests cannot yet check that our shipped programs target Vista (6.0) as both subsystem and OS version, are Terminal Server aware, or declare no exception handlers of their own with no load configuration listing safe handlers. Add these checks so a release gate's binary rules are actually enforced.

Today the image reader keeps the subsystem, DLL characteristics and header size from the optional header, but not the subsystem or OS version numbers. It can list imported DLLs, but it cannot look into the load configuration directory. So the header class needs four version fields, filled in the optional-header parse. It also needs a way to read the safe-handler count from a 32-bit load configuration. The Terminal Server and NO_SEH bits are already reachable through dllCharacteristics.

The load configuration states its own Size, and that size has grown across Windows versions. I read Size first and only then read SEHandlerCount, and only when Size reaches past that field. A shorter structure means no list, so the count is 0. No directory at all also gives 0 and true. A 64-bit image, or an RVA that maps to no file offset, or a Size that cannot be read, fails with a reason. So does a count field that runs past the file. I report these through Fail, the same as the other readers.

The test should plant a config with a count of 2 into a copy of the image. It should do this with a full size and with a size 4 bytes short, and expect 2 and 0.